With two decimal places, exact decimal division never offers some pairs the rules allow. Operands such as 0.29 and 1.15 are affected, because their doubles are not exactly their digits over 100. The one-decimal case looks fine, and the existing uniformity test only covers one place over the range 1 to 2, so it misses this. Every allowed pair should be drawable, and about equally often, at two places as well as one. The test should prove this for both, so that a gap like this is caught in future.

The test DrawsEveryAllowedPairUniformly sets up decimals with one place and closeness 50 over the range 1 to 2. From the digits alone it lists every pair whose quotient is exact and whose operands are at most 1.0 apart. It draws 400 items per pair and requires every pair to appear. It also requires the chi-square to stay under the degrees of freedom plus six times the square root of twice the freedom. That only exercises tenths. For tenths in that range, multiplying the double back by 10 happens to land on whole digits, so any rounding trouble stays hidden.

The cause is in cellsGiving. It matches a cell's operand against a digit count by checking that made.value() times the power of ten equals the digits exactly. For 0.29 that product is 28.999999999999996, so the cell never matches. The pair it belongs to then can't be produced. I'll compare std::llround of the product against the digits instead. Values built from a cell position with a fixed number of places are always within a tiny error of a whole number of units, so rounding to the nearest integer recovers the intended digits. A tolerance check on the doubles would also work, but it needs an arbitrary epsilon. Rounding doesn't, and it states the intent more plainly.

The test becomes a loop over cases, each with places, a range start and end, and a per-pair count. The cases are one place over 1 to 2 at 400 per pair, and two places over 0 to 1 at 60 per pair. The lower count keeps the run short, since hundredths give many more pairs. The enumeration walks integer digits from start times scale up to just below (end + 1) times scale. It divides by the scale to get doubles the same way the operands are made, then keeps pairs within (end − start + 1) / 2 of each other. In integer arithmetic that is 1 for both ranges, the same limit as before. It also keeps pairs where x − trunc(x / y) × y is exactly zero.

The edge cases are zero and the seed. With a start of 0 the divisor loop must begin at max(1, start × scale) so it never divides by zero, while a zero dividend stays allowed. The seed becomes 26 plus the place count, so the one-place case now runs under 27 instead of 26. Its outcome should be checked again rather than assumed. The item count multiplies perPair by the cast size so that generateItems gets an int.

What the test must pin down: every drawn item's text appears in the listed set, and every listed pair is drawn at least once. This is the check that fails today for operands like 0.29. The chi-square bound must also hold for each case. I'll attach the place count to the failure message so a failing case is easy to tell apart. The check that at least 15 pairs are listed stays, as a guard against the listing itself going empty.